Every parameterised test table in the suite repeats the same two pieces of boilerplate: a PrintTo overload per case struct, so failures show the case name instead of a byte dump, and an identical lambda that turns the case's name into the test name. This file alone has four copies of each, and other test files repeat them. I want each case table to get readable failure output and named test instances without copying that code again. The existing test names and failure output should stay exactly as they are.

Each case struct here (RemSpacesCase, RoutineCase, PictureCase, BoundCase) has a `name` member. Each one also gets a hand-written `PrintTo` that streams `c.name`, and its `INSTANTIATE_TEST_SUITE_P` ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The other test files use the same pattern: the command-line parse table, the lesson-file split table, the query-file tables, the notes-file table and the question-reader tables. All of these copies do the same thing. They drift easily, and every new table means copying them again.

I'll write it once in a shared test header under fakes, with two pieces. One is a name generator, `caseName`, that reads `info.param.name`. The other is a generic `PrintTo` for any case that has a `name`. Every instantiation then passes `caseName` in place of the lambda, and the per-struct overloads go away. This file already sits in `qal::test`, so `caseName` resolves without help. Files in plain `qal` need `using test::caseName`.

`PrintTo` needs more care, because GoogleTest finds it by argument-dependent lookup. The case structs live in an anonymous namespace nested inside `qal::test`. ADL searches only the innermost enclosing namespace of the class, which is the anonymous one, not `qal::test`. A template defined in `qal::test` is therefore not found automatically. That is why each file needs `using test::PrintTo;` inside its anonymous namespace, with a short comment saying it is there for GoogleTest's lookup. Without it the code still compiles, but failures silently fall back to dumping bytes. That failure mode is easy to miss, so the using-declaration matters in every file.

I could instead make the lambda a macro, or put a name-printing base class under each struct. A macro hides the instantiation's shape. A base class changes how the tables are brace-initialised. I also considered keeping per-struct `PrintTo` and sharing only the name generator, but that leaves half the duplication in place. A template keyed on the `name` member keeps the tables as plain aggregates.

Some edge cases need a look. The generic `PrintTo` should probably be constrained to types that have a `name` member, so it doesn't become a better match than GoogleTest's own printers for unrelated types picked up through the using-declaration. The name generator must return exactly what the lambda did, so test names such as `Names/RunRoutineTest.EndsForExitAndForNamesOutsideTheTable/Graph4` don't change. Filters and CI history depend on those names. The names must also remain valid GoogleTest identifiers. The existing ones are already letters and digits, and the shared function adds no cleaning, so that stays the table author's job. The old "Test output names the case…" comments above each fixture class no longer sit over an overload; I may tidy them later.

To check it, I'll confirm that the listed test names are identical before and after. I'll also force one case to fail and confirm the message shows the case name rather than raw bytes. That is the check that proves the ADL path works. A small test of the shared header itself could assert that `PrintTo` on a named case writes just the name.